When compiling a scenario, a fault that belongs to no definition record (a reserved-field fault, or one raised during post-processing) is reported with the site and detail of some earlier, unrelated fault. The user then looks in the wrong file and line. Such faults should name no record, both in the JSON output and in the text message.

Right now run_compile picks the fault code from result.reserved_fault when it is non-zero and from model.fault.error_code otherwise. It still passes model.fault unchanged to print_json and format_fault, though. When the code comes from a reserved field, model.fault can still hold the site of an earlier fault, for example a 15 from the line definition. The message then pairs the reserved code with that stale location. The simplest fix here is to send a default fault_state in the reserved case and model.fault otherwise. Clearing model.fault itself would be worse, because other code may still read it.

The post-processing path needs the same treatment at its source. The cell_pass fault setter should also reset the site and clear the detail. Loading needs care too, so that an earlier fault 15 does not make later placements look refused. Tests should check that a post-processing fault has site file none, and that records after a line-definition fault 15 still load while the fault keeps its line site.